The decoding header exposes internals that callers should not reach. These are a general error-throwing helper and the raw key lookup on the object wrapper. The public surface should shrink to the typed accessors, such as `required`. Failures and messages must stay exactly the same.

Right now `fail(const Path &, const char *)` is declared `[[noreturn]]` in the header and defined in this source file after `Path::text`. That makes it part of the interface even though it only wraps `runtime::DecodingError` with the path text and a Latin-1 reason. Likewise `find` sits in the public section, even though the typed `required` accessor is the intended entry point.

I'll drop the header declaration. I'll define `fail` as `[[noreturn]]` next to the other local helpers like `outOfRange`, which are probably in an unnamed namespace. It has to come before any caller in this file, because nothing declares it earlier anymore. I'll move `find` into the private section and shift the repeated-key note to `required`. The `<concepts>` include looks unused, so it can go. I still need to check that no other translation unit calls `fail` or `find`. A test should confirm that decoding errors still carry the same path text and reason strings.